Opening a file in the viewer shows a busy progress indicator, but its step total is wrong. A file whose size is not an exact multiple of the editor's piece size is one piece short, and the backup step is counted even when no backup is written. The indicator should reach its end exactly when loading finishes.

In ViewerDocument::Load the total handed to view_.ShowBusy is a fixed 3 plus FileSizeOrZero divided by kEditorPieceBytes, capped at 1 << 20. That integer division rounds down, so the trailing partial piece the editor is filled with has no step. A file smaller than one piece gets zero piece steps, even though it probably still fills one piece. The fixed 3 also always includes a backup step, though the backup is only written when write_backup is set. As a result the count of Step calls and the announced total disagree.

I will round the piece count up, keep the cap, and count the read and the filled editor as two fixed steps. The backup adds a step only when write_backup is true. Checking the comment against the real Step calls further down in Load still needs a look. An empty file should come to 2 steps, or 3 with a backup. A test should load a file whose size is not a multiple of the piece size, once with a backup and once without, and check that the steps taken match the total.